Several test files check incidental details instead of behaviour. In the command button tests these include whether the platform lets the cursor be moved, which text format the inner label uses, whether properties are marked designable with notify signals, and the declaration order of the first eight signals. Other suites do the same with exact dialog sizes, fonts and titles, and with fixed wording for protocol and security text and proposed file names. Harmless edits to declarations, layout or wording break these tests. The suites should check only what users and callers depend on, so that a red run points to a real regression.

The button test class mixes behaviour tests, such as state choosing the resting face, click and mouse-out counts, and the property bag skipping defaults, with tests that pin down how the class happens to be put together. offscreenCursorCanBePlaced calls QCursor::setPos and reads the position back. That tests the platform, not xpcmdbutton. Its comment says the leave detection reads QCursor::pos() and that the tests place the cursor, so a platform that cannot place it should probably show up as failures in those leave tests anyway. captionIsPlainText reaches through lbl() into the inner label's textFormat, which is an internal detail. The caption round-trip is still checked by the test that sets "Cancel" and reads it back.

The two meta-object tests are the most fragile. propertiesAreDesignableWithNotifications walks QMetaProperty for Enabled, State, Caption and Font. It asserts isDesignable and hasNotifySignal and counts notifications through setProperty. propertyOrderOfSignals compares the first eight signal names against a fixed list, from Click through MouseUp. Both fail when someone reorders declarations or changes property attributes, even if nothing a caller observes has changed. I could loosen them, for example by checking only that the signals exist or that setProperty round-trips. But the behaviour they were reaching for is already covered by tests that emit and spy on the real signals. I am removing them rather than keeping weaker copies.

The same reasoning applies to the other suites that change alongside this one. The favourites dialog tests assert exact pixel sizes, font families and titles. The page command tests fix the exact protocol strings, the opening words of the security strings and the sanitised file names. The behavioural tests next to them stay as they are.

Once these tests are gone, lbl() and any other helpers they used may have no callers left. I need to check that and drop anything that is now unused, so that nothing is left warning about dead code. The production code does not change. What the remaining tests must still cover is the observable contract: captions round-trip, state changes emit StateChanged and pick the right face, clicks and leaves fire their signals once, and defaults stay out of the property bag. After this I run the full suite to confirm the remaining tests pass on their own.